Whether a computer summary row counts toward registry errors or privacy threats is decided twice today: once by the header's row helpers comparing the row's category column, and once by the category table's own family. The two can drift apart. The counts, the details panel wording and tests should all follow the single source, the category's family, which the model already verifies at startup.

Right now the header exposes isRegistryRow and isPrivacyRow. Each one checks that the row is above 0 and within kComputerRows, then compares that row's category string against kRegistryColumn or kPrivacyColumn. MainWindowModel::registryErrors and privacyThreats loop over rows starting at 1 and call these helpers. detailsDispatch also uses isPrivacyRow to choose the panel text, even though it already has the Category from categoryOfRow. The Undo test uses isRegistryRow to decide which rows to check. So the registry/privacy split lives in the row table's strings, separate from the BadgeFamily on each Category. kRecycleBinRow is also defined here, and I expect nothing uses it any more, so it can probably go. I still need to confirm that.

I'll decide by family through categoryOfRow, so that there is only one truth. I'll add one private computerTotal(BadgeFamily) helper and have both counters delegate to it. I'm not keeping the two near-identical loops. If a row has no category, categoryOfRow returns null, and that row should simply be skipped. checkTable should compare the column against the column that matches the family, which makes the startup check the guard. The comment on kComputerRows needs to say this. The Undo test should still check exactly the registry-family rows.